The Session class exposes everything as flat members on itself: the draw file path, the lottery, the cached history and forgetting it, status texts and pages, tip lists, options and stake choice. The draw-editing operations in this file call `session.lottery()`, `session.drawFilePath()`, `session.history()`, `session.forgetHistory()` and `session.setStatusText(Session::Panel::Hint, …)`. Session has now been split into parts for draws, window texts, tips and preferences. These operations should use those parts and reach the draw file, lottery and history through the draws part, with no change in behaviour. That keeps the split consistent across the code.

These operations insert, edit, delete, export, import and check draws. Today they all go straight to Session for the lottery, the draw file path and the cached scan of the history. After an insert, a removal, or an import that is not a dry run and leaves draws, they call `forgetHistory()` so the next `history()` reads the file again. The one status update here, in `insertEditDraw`, writes the "Stored: …" hint through `session.setStatusText(Session::Panel::Hint, …)`. The same Session object also carries tips, options, stake choice and page switching, which is why it has grown so large.

The other call sites are already moving to grouped accessors. They use `session.draws()` for lottery and history, `session.texts()` with `WindowTexts::Panel` and `WindowTexts::Page`, `session.tipBook()` for tips and hits, and `session.preferences()` for options and stake choice. This file has to follow, or it will stop compiling once the flat members are gone. I plan a mechanical substitution: `lottery()` becomes `draws().lottery()`, `drawFilePath()` becomes `draws().path()`, `history()` becomes `draws().history()`, `forgetHistory()` becomes `draws().forget()`, and the hint goes through `texts().setStatusText(WindowTexts::Panel::Hint, …)`.

I considered keeping thin forwarding members on Session to shrink this edit. That would leave two ways to reach the same state and undo the point of the split. Caching a local reference to the draws part at the top of each function is also possible. I will keep the calls inline, matching how the other call sites are being written, which keeps the edits easy to review.

Order matters around the cache. In `writeEntered` and `removeDraws`, the forget call must still come right after the file edit and before the success check, so a failed insert or removal also drops the stale scan. In `writeEntered`, the re-read through `draws().history()` must stay after the forget. In `importText`, the forget still follows the early return for dry runs and empty reports, so a dry run leaves the cache alone. `checkDrawFile` still reads the path once and uses it for both the read and the `QFileInfo` size. In `insertEditDraw`, the hint is still set only after `stepForward()`, so the step does not overwrite it.

Some lines grow past the column limit and need rewrapping: the `removeDate` call, the `arg` with the "no draw" fallback, the delete confirmation, and the preview import call. I also need to make sure `WindowTexts` is visible in this file, probably through the Session header, and check that nothing here still names `Session::Panel`. `Session::busyText()` and `session.ui()` stay on Session.

Tests should show that behaviour is unchanged. Inserting a draw into a file whose history was cached before must make the next history read return the new record. The same must hold after a removal, including one that fails or finds unexpected draws. A dry-run import must not reset the cache. Editing a stored draw must leave the "Stored: … of …" text in the hint panel after stepping forward. Midday insertion must still be refused when the draws part reports Keno Atlantic.